The list of detail values built in CheckRecord is padded into columns wider than any of its entries, so it does not match the layout the rest of the code follows. It should be re-laid out cleanly, with no change in behaviour.

CheckRecord fills a QStringList called values with twelve entries. These are the yibf and ada texts, the four f.levels, f.total, f.developments, f.note, f.sender, f.senderTc and f.photoName. It then pairs each one by index with queue::DetailRows() to append to c.details. The entries sit in three rows of four, but every column is padded past its widest entry, so the alignment looks arbitrary. A code formatter would probably want to rewrite it, and a formatting check would flag the file.

I'll only tighten the padding so each column is as wide as its widest entry, and keep the three rows of four. I won't reorder, merge or rename anything. The order has to match DetailRows exactly, because labels[i] takes values.value(i) and any shift would silently mislabel a field. No logic changes, so there is nothing new to test beyond the existing checks on the details passing unchanged, and a formatter run leaving the block alone.